When a program runs as a client of a machine host, three things go wrong around file requests. A device request that goes pending finishes its work in a background thread, and a test that stops the host while that thread is still setting the caller's event or queuing its completion routine kills the whole test program. A wait on a request issued without an event can see the host's file object signalled before the results reach this process, and then it falls back to slow polling. And a read or write with a null buffer but a nonzero length gets past the client's checks. Wanted: teardown should be able to let in-flight requests finish delivering first, waits should wake promptly when the status lands, and bad buffers should be refused. A write whose data cannot be read should report STATUS_INVALID_USER_BUFFER, matching the in-process path.

Today, when the host answers a device request with pending, DeviceIo duplicates the issuing thread if there is an APC and starts a detached thread. That thread calls kAwaitRequest, copies the results with TakeResults, and then calls async.Ended. Nothing keeps count of these threads. A test's TearDown calls host::StopServer while one of them may still be inside the host's event or APC delivery, and that ends the program. I want a counter of live awaiters, guarded by a mutex and paired with a condition variable. It is raised before the thread starts and lowered at the very end, after the issuer handle is closed. Then I expose a bounded wait, SettleRequests, that the fixture calls only when IsClient() is true, before it stops the server. A timeout that returns false is better than blocking teardown forever on a request that never ends.

The wait side in WaitForRequest has the same ordering flaw. The host signals its file object before this process has written the IO_STATUS_BLOCK. So the one NtWaitForSingleObject returns, the status still reads pending, and the old loop gives up on the file and spins on 1 ms NtDelayExecution. Signalling from the awaiter thread right after TakeResults, before async.Ended, lets the waiter sleep on the status word itself. I do that with a futex wait and wake on iosb->Status. The futex wait keeps a 1 ms slice, so a wake that is missed only costs latency. The wait stays correct without a waker. The waiter also keeps using the file handle until a wait on it fails, because a handle closed mid-wait must not let the caller leave while the request still writes its status block. StatusWritten is only called when iosb is non-null.

For Transfer, the existing check skips validation entirely when buffer is null. A write with a null buffer and a length would then hand w.Bytes a null pointer of that length, and a read would let the host's copy stand in for memory the caller does not have. I drop the null shortcut and let IsBadWritePtr or IsBadReadPtr judge every non-arena buffer. I still need to confirm they treat a zero length as fine, so that a null zero-length call keeps working. Reads keep STATUS_ACCESS_VIOLATION. Writes return STATUS_INVALID_USER_BUFFER, which is what the kernel-side Transfer is being changed to report when a write's probe fails with an access violation.

Tests should pin down several things. A write from a null or unreadable buffer with a nonzero length fails with STATUS_INVALID_USER_BUFFER in both client and embedded modes, and the matching read fails with STATUS_ACCESS_VIOLATION. A pending device request whose event is set during teardown no longer kills the run. A wait without an event returns as soon as the status is written.